Today the command line can give each coaxial synthesis as a circuit data file and a dimensioned drawing, but nothing lets a user check the stepped-line filter with a full-wave field solver. Checking it means rebuilding the geometry by hand in openEMS, which is slow and easy to get wrong. The program should write, for every coaxial synthesis and every coaxial analysis, a ready-to-run openEMS Python script of the filter, chosen with --em-model FILE. When a filter cannot be modelled, the program should say why, write nothing for it, and fail the run.

The result-file writer handles three cases now. Every analysis can give Touchstone, CSV and plot files. Every synthesis can give a circuit file. Every distributed synthesis can give a drawing built from the CoaxFilterLines by drawing_data. Each kind has its own counter, so the k-th file goes through numbered_name, and write() checks that the file is not the report and names it on the error stream. A full-wave model fits the same pattern: a new RunOptions member, a counter em_models_, and a private em_model(ds, lines) that the synthesis and analysis paths both call.

The geometry is already available. In distributed_synthesis the lines are in hand. In analysis they are not, so when ds.control.option is kDistributed I build them myself: synthesized_lines when the origin is kDistributedSynthesis, otherwise entered_lines. I make this call before the early return for Touchstone, CSV and plot, so a run that asks only for --em-model still gets the script.

The data for the model comes from em_model_data in the result-file writer. It holds the source, section and load lines, mapped the same way the drawing maps them, plus the terminations and frequencies of the study. The cutoff is carried only for a synthesized design, and the ripple only when that design is Chebyshev. The title describes either the synthesis or the entered circuit with its section count. Some filters cannot be meshed sensibly, for example when the geometry is degenerate, and that rule is the export module's own. So em_model_refusal gives a reason, and I print one line naming the file that is not written, set failed_, and return. The counter still advances on a refusal, so numbering stays one file per coaxial result and the other files keep their names.

Besides the writer, the parser needs the option, its help text and an example line. result_folders_exist must also check the new option, so a missing folder stops the run before the dialog starts. The header comment and include need updating too. Tests should cover four things: the option reaches RunOptions, help lists it, a path into a missing folder writes nothing and exits with status 2, and a distributed synthesis followed by an analysis of it gives two numbered scripts. A refusal should name the file and make the run fail. I still need to check that synthesized_lines and entered_lines exist with the signatures I assume.